The pi tank header still says it gives the pi network's quantities at one load, and the PiQuantity comment points to pi_quantities(). The header now gives them for a batch of loads, in the order pi_load_quantities returns. The comments should say so, so that readers are not misled about the API.

The file's opening comment ends by saying it gives the pi network's quantities at one load. The comment above PiQuantity says its enum follows the order of pi_quantities() values. Both describe a per-load call that is probably no longer the interface. The quantities are now filled in for a batch of loads, in the PiQuantity order, by pi_load_quantities. The pi-L header goes the same way: it drops the analyse_pi_l overload that took a single load, and its comments now tie |S11| against `rin` to pi_l_load_quantities rather than to PiLQuantity.

I am only changing comments. The header comment changes to "a batch of loads", and the PiQuantity comment now names pi_load_quantities and says "at a load". I keep the list of quantities as it is, since the enum order is not changing. This is documentation only, so there is nothing new to test. I still need to check that nothing else in the file or its callers refers to pi_quantities.